The main window forgets how the user sized the columns of the cookie, cache and history lists. Every start, the cookie list's columns are spread evenly across its width again. The cookie list also cannot be sorted by clicking a column header, which the history list already allows. After deleting from a tab, the message box only names the browsers to close and what failed. It does not give the summary of what was freed and what was left and why, which Clean Now gives. Each list's column widths should persist between runs. The cookie list should sort on a header click and keep its order when relisted. A tab's own clean should end with the same summary box as Clean Now.

Today `Form_Activate` calls `splitCookieColumns` on every activation, so any widths the user sets are overwritten. Nothing stores the widths when the window closes. I'll give the view interface a `columnWidths(Ctl)` getter and a `setColumnWidths(Ctl, widths)` setter for the three lists (lstcookies, List1, URLs), with widths at 96 DPI so they stay true across display scaling. The setter should ignore a vector that doesn't match the list's columns, so a stale or corrupt setting changes nothing. `Form_Load` reads each list's widths from the settings and logs a read failure. `Form_QueryUnload` writes them next to the window placement and skips a list that returns nothing to measure. The even split must now happen only once, and not at all when the cookie widths came from the settings. That is why I'm adding two flags, `m_cookieColumnsKept` and `m_cookieColumnsSplit`, instead of dropping the call.

For sorting, I'm adding `lstcookies_ColumnClick(int column)`, mirroring `URLs_ColumnClick`. `loadCookiesList` currently replaces `m_cookies` with a fresh `CookieList`, which loses the sort. The rebuilt list and the folder listing need the current sort column, direction and collation carried over, and each browser's appended cookies need the collation.

`tellBrowsers` only names browsers and failures. I'll replace it with `tellSummary(report, planned)`, built on `cleanSummary`, which now takes an optional preview and includes `browsersNotice`. `deletecookies` builds a `CleanReport`, and the freed bytes come from the cookie-folder rows that left the list. If the window is about to close, the box is skipped because the log has everything. The `all_of` check decides whether the run counts as complete, probably to pick the box's icon. Tests should check that widths round-trip, that mismatched widths are ignored, that the split happens exactly once, that sort order survives a relist, and what the summary says after a partial cookie delete.